The host treats every connection the same, and that causes two problems. First, connections from one address that never log in can fill the table, and nothing ever closes them. Second, when a player's connection drops in the middle of a game, the seat is free at once, so any newcomer can take it and the returning player lands somewhere else. Connections that wait too long to log in should be closed. A dropped player's seat should be kept for them until the game ends. The host's own computer players should be exempt from both rules.

Today Sock1Accept gives a new connection the first slot that `m_registry.isActive` reports free, from slot 1 (or 2 while the hosting player's slot is kept). It sends the login prompt and then waits indefinitely. When a socket reports "Socket Closed", tempsockInfo tells the others that the player left and clears the record. From then on the slot is like any other free slot. kickhim simply calls disconnectsock. Nothing counts how many unlogged connections an address has open. Nothing remembers who sat where once a game is running.

For the waiting connections I want a guard that is consulted before a slot is handed out. If it refuses, the socket is closed and deleted without touching the registry. After a slot is given, the guard is told the connection is waiting. It is told it is done on a successful login or when the socket closes. I key it by connection serial, not by Sock pointer, because the socket may already be gone when the deadline fires. loginTooLate looks the serial up with connectionOf and does nothing if the connection is missing or already disconnected. Otherwise it goes through dropConnection, so the departure is announced and freed like any other.

Held seats work with the same kind of deadlines. Accept must skip them, so I replace the two isActive checks with isTaken. That treats a slot as taken when it is active, or when it is held and a game runs. A seat is held in tempsockInfo only after the disconnection has been announced, and only under these conditions: the record was logged in, the slot is within Registry::Seats, a game is running, and the connection is neither one of our own players nor closed by Remove From Game. For the last case, kickhim now goes through removeFromGame. It marks the connection removed before disconnecting, so a kicked player cannot reclaim a seat. When the game ends the held seats must be cleared. I connect to GameEngine::gameEnded when the hooks object is one, and returnToHeldSeat also clears the holds if it finds no game running.

The reclaim happens at login. If the name and host match a held seat, I move the connection there. Whatever connection the seat still carries is retired, the record is reset to active but not logged in, the socket is retagged, the temporary slot is fully cleared, and the login prompt is sent again for the new seat. Only a connection that has not logged in yet may move. A player already announced in one slot would leave a ghost behind. I pull the cleanup of an old slot connection out of Sock1Accept into retireConnection so both paths share it. It also nulls the pointer, which the old inline code left stale.

Our own computer players connect from this machine, several at once. They would trip the per-address limit, and their seats should not be held when they go. I identify them by loopback address plus a caller-supplied check on the peer port. The result is stored on the Connection entry so it is still known when the socket closes. That needs Sock::peerPort. A larger listen backlog probably also helps a table that connects all at once. Tests need an injectable clock and a way to expire deadlines by hand, so the server forwards both to the guard and the held seats.

Tests should check that five computer players from this machine all get seats despite the limit, and that when one leaves during a game its seat is not taken and the table fills it again. For strangers, they should check that too many waiting connections from one address get closed at accept, and that a connection that never logs in is closed once the clock passes the deadline. They should also check that a held seat is skipped at accept, that logging in again under the same name moves the player back into that seat, that a kicked player's seat is not held, and that the end of the game frees every held seat.